The gate tests only load plug-ins into a host module named Sylvane.exe. Gradscrub looks for a differently named host, SylvaneZL.exe, so it can't be covered by the gate table today. I want each plug-in's version-gate behaviour tested against the host module it actually looks for.

Today the fixture's load takes only a variant folder, defaulting to "full". It always resolves the host through hostsim::builtHostPath with "Sylvane.exe", after dropping the previous object, plug-in and host. Every test therefore runs inside that one module name. A plug-in that checks for SylvaneZL.exe, as Gradscrub does, would never see the host it expects, so its gate could not be exercised. One option is a second fixture or a hard-coded switch on the plug-in name. A simpler one is to let load take the host module name as a second parameter, defaulting to "Sylvane.exe", so existing callers keep their behaviour unchanged.

The gate table then gets a host field per row, also defaulting to "Sylvane.exe", and start passes row().host into load. I still need to check that builtHostPath can locate a built SylvaneZL.exe for each variant folder, and that the hostsim build produces one. The Gradscrub row should pin down two things. Its refusal text appears under the ZL host below version 2.1.0, and no refusal appears at or above it.